When standard output goes to a reader that quits early, as in `linkwright-cli ... | head`, the program prints "cannot write to standard output: Broken pipe" and exits with status 1. That is noise in a pipeline. It should end quietly by SIGPIPE, the way a normal filter does, and leave no half-written output files behind.

Today main ignores SIGPIPE and SIGXFSZ so that any write failure becomes a message and status 1. That is right for a full disk, a closed descriptor, or a log whose reader goes away. But a broken standard output then gets reported as an error, and shells show it where they would pass over a death by SIGPIPE. Simply not ignoring SIGPIPE would kill the process at the write, with files half done. Instead I have runCommandLine return a distinct status, kOutputClosed. When main sees it, it restores SIG_DFL and raises SIGPIPE. That happens only after everything has unwound, when each file is closed or discarded.

This depends on the packet table being written beside its target and only put in place on close(). The table also has to be discarded when it is destroyed without close(), so an interrupted run leaves the old file as it was. The "reader gone" case moves out of the status-one test into its own test. That test checks that the signal is SIGPIPE, that stderr is empty, and that packets.csv does not exist. The full-disk and closed cases still expect status 1 with their messages.